When a plug-in hands pixels back, the read-back has no way to blend them using the associated settings' compiled blending mode and alpha rule, including "User-Defined" equations. Returned pixels should blend exactly as the effect's own pass does, so results match.

AssociatedRun already compiles the settings. It keeps the user equations in eq_ and the alpha expressions in alfa_l_ and alfa_b_. But it only uses them inside its own region passes, such as apply_reference. Nothing outside can ask for a single pixel blended by s_.mode or an alpha result by s_.alpha. The plug-in read-back needs both, and the owning wrapper has to expose its run_ through an accessor so the read-back can reach them. I would rather expose per-pixel helpers that route through the same code the reference path calls: user_blend for UserDefined, blend_mode_info's function otherwise, and user_alpha or alpha_rule with smart_threshold and imprint_value. Duplicating the dispatch in the read-back would let the two drift apart.

One edge case is a mode with no info entry. There I return lower unchanged. The built-in blend gets a default BlendContext, and I should check that this matches what the region pass supplies. Tests should pin down that blend_pixel and alpha_of agree with apply_reference pixel for pixel, for both a built-in and a user-defined mode and rule.